Since the curve colours repeat from slot 8, a chart with more than seven curves has pairs that look identical: same colour, same line. Every curve drawn, up to all 24 slots, should be distinguishable by colour and line style together, so readers can tell them apart.

Today NeueKurveAnlegen only sets the line and symbol colour, either the preset or KurvenFarbe(k), and that palette has seven entries repeating from slot 8. The line style stays whatever the slot last had. So curve 8 matches curve 1, and a slot last set to points only even comes back without a line. I'll add KurvenGrundstil(k), which picks an entry of the Kurvengestaltung style list for each block of seven slots. "Kurve normal" covers slots 1–7, then "Kurve gestrichelt", "Kurve strichpunkt." and "Kurve punktiert". I clamp the block index so slots 22–24 stay dotted, and treat k below 1 as slot 1.

I apply the style through KurvenstilSetzen rather than writing linienMuster directly. A list entry sets the pattern and the symbol together, which also restores the line on a points-only slot. A test fills all 24 slots after making slot 8 points-only. It checks pattern 2, 3, 7 and 4 per block, symbolForm 1, and that no two curves share both colour and pattern.